Both the language set-up and the read-only binding resolver work out the system's language type from the user's locale themselves, then pass it into ChooseLanguageType. This duplicated step can drift apart. The wanted outcome is that the Chinese-script rule is decided in one place, from the user's locale.

Right now SetUpLanguage and ResolveLanguageBinding each call LanguageTypeOfLocale on the low 16 bits of os::GetUserDefaultLCID() and hand the result to ChooseLanguageType along with the requested type. The function itself only maps a GB request to BIG5 on a BIG5 system, maps the reverse on a GB system, and otherwise returns the request unchanged. Every caller has to derive systemType in exactly the same way. If one of them masked differently, the resolver would no longer predict what set-up binds. I will move the locale lookup inside ChooseLanguageType and leave it taking only the requested type. I prefer that to adding a shared systemType helper, because no caller has any other use for the system type. The header comment also needs updating so it says the decision follows the user's locale.

Both call sites lose their local systemType. Other callers of the two-argument form probably need a search so they can be updated as well. The mapping rules stay the same, and the lookup still runs before StoreDirectory in SetUpLanguage.

A test should pin down three cases. Under a BIG5 locale a GB request yields BIG5. Under a GB locale a BIG5 request yields GB. Under any other locale the request passes through unchanged. The resolver and set-up should agree on all of these, which probably requires stubbing GetUserDefaultLCID.